The art test hard-codes the font sheet path "textures/font.bmp" in its own string. It also checks the texture counts against the build-time macros ORR_TINTED_COUNT and ORR_UNTINTED_COUNT. Both facts are already known elsewhere in the code, so the test can drift from the game. It should take the font path and the expected tinted and untinted counts from the same sources the game and the texture tools use.

Today ExpectFontSheet opens the font with a literal path. The game's main loads the font through "./textures/font.bmp", and the identity harness does the same. If that path changes in one place, the art test still passes or fails against a stale copy. The count checks use compile definitions ORR_TINTED_COUNT and ORR_UNTINTED_COUNT, which probably come from the build. The texture catalogue (art::TintedTextures and art::UntintedTextures) already lists the generated textures. I want the test to compare FindTextureFiles against that list directly and drop the macros.

So I include overlay/text_layout.h and use kFontSheetPath for the sheet. I include tools/textures/catalogue.h and compare tintedCount with std::ssize of the tinted list, which keeps the comparison signed like tintedCount. paths.size() gets compared with the sum of the two size_t sizes. The texture-set loader test and main need the same swap. The build rules that define the macros probably need a look afterwards. The test should still pin the 512 by 448 sheet size and check that every file tiles.